The unit tests cannot build or run on Windows. Their fixtures create scratch folders with mkdtemp under a hard-coded /tmp path, delete them with "rm -rf" through system(), and switch the working directory or make folders with getcwd, chdir, mkdir and the unistd header. None of these exist on a Windows toolchain. The same suite should build and pass on Windows as well as Linux, with scratch folders created and removed portably. Tests that truly need POSIX-only tools should be skipped on Windows with a clear reason.

In this pack test file, SetUp builds a directory from the template "/tmp/kbl-pack-XXXXXX" through mkdtemp. TearDown shells out to rm -rf with the path inside single quotes. The loose-file test saves the cwd with getcwd into a 1024-byte buffer, chdirs into the scratch dir, and runs "mkdir -p" through system(). All of it depends on POSIX and a shell, and none of it compiles or behaves on Windows. Other test files repeat the same pattern: save, dc export, shell tick and the jingle tests.

I'll use one small shared test helper header that every fixture includes. It makes a uniquely named temp dir from a short tag, removes a tree, creates nested directories, and converts between UTF-8 strings and filesystem paths. That keeps the paths as UTF-8 std::string for the code under test, which takes char paths. A per-file fix would copy #ifdefs into every test, so I prefer the helper. The working-directory dance uses std::filesystem::current_path, which also removes the fixed-size cwd buffer.

Edge cases: make may fail. I assert the result isn't empty so a failure doesn't turn into paths at the filesystem root, and in the fixtures that append "/" the check becomes that dir isn't just "/". Restoring the cwd still happens only at the end of the test body, as before. Removing the unistd include should leave this file compiling, which is worth checking. The tests should still pin the same behaviour: the loose-file fallback finds "assets/sysparts.png" and the nested and native files, and returns nullptr once g_no_bundle is set.